The line reader is shaped like general file I/O: it sits behind a table of open files keyed by file number, with open, line input, close and close-all, plus a "file number already open" failure. In practice the player only ever reads one script, line by line. The extra layer misleads readers and forces the host to pass file numbers around for nothing. I want the reader to say plainly that it reads a script, with the file-number table gone. Line splitting, the byte order mark handling and the open failures must stay exactly as they are.

Today LineFile does the real work. It streams the file in 64 KiB reads through m_buffer. It splits lines at CR, CR LF or LF, carrying a trailing CR across reads in m_after_cr, and it drops a leading UTF-8 BOM. On top of it sits FileTable, a map from file number to unique_ptr<LineFile>. Opening a number already in the map fails with bad_file_name, as does reading a number that is not open. That numbering belongs to a general file model. The host is moving to open_script, next_script_line and close_script, so the table has no caller left. I will delete it, and the map and memory includes with it, rather than keep it as a one-entry wrapper.

I will rename LineFile to ScriptReader and leave its behaviour alone: fill, next_line with its max_bytes limit, and the shrinking of m_line after a huge line all stay. The block size goes into a public constant, so the test that puts a CR LF across two reads can build its string from it. Otherwise that test silently goes stale if the size ever changes. I need cstddef for std::size_t now that the header no longer gets it through map or memory. Whatever replaces FileTable in the host probably owns a single reader. Its handling of a second open or of a read with no script open still needs a look.

The tests move to the new name and to the shared scratch-folder and failure_number helpers. They should still pin down CR, CR LF and LF endings, a CR LF split across the block boundary, a line longer than the buffer, the caller's limit failing with out-of-memory, and open failures 53, 76, 75 and 52.